Many test suites repeat the same six lines: they reset the character, weapon and artifact registries and then read each one from a catalogue folder. These copies can drift apart, and a suite can forget one of the managers. Every test should prepare the catalogue the same way, without copy-pasting it.

In this engine test's initTestCase, CharacterManager, WeaponManager and ArtifactManager are each reset with resetForTesting and then read from kFixture with init. Only after that does it wait for pendingRecordLoads to reach zero on the weapon and artifact managers and load character 10000073 from remote. The catalogue, talent step, wiki page, startup and home page suites repeat the same reset-then-init sequence, sometimes with only the reset half. I am moving this into a shared test-support header that offers clearCatalogue for the reset alone and readCatalogueAfresh for reset plus init. The other way would be a local helper in each suite, like the catalogue test's old resetRegistries and loadFixture. That would keep the duplication.

Here the six lines become readCatalogueAfresh(kFixture), and I add the include. The QTRY waits stay in this file because they still matter: any asynchronous record loads have to finish before the remote load runs. The helper must do exactly what the old code did: reset all three managers, then init them in the same order. If it does, the existing assertions in this suite still pass and pin down the behaviour.